When the state home directory can't be written to, updating session joins should fail as a transfer error with a local I/O "permission" fault, not some vaguer failure. Nothing pins this down today. Since the test suite may run as root, the check has to hold for a non-root user.

The session-joins tests already cover unsafe names and lock serialisation. Nothing checks what `update_session_joins` reports when it cannot create or write under the state home. The case matters because callers read `error().kind` and `fault.cls`/`fault.code` to tell a permission problem apart from other transfer failures. I'll make `home.home()` read-and-exec only for the owner, then call the update and expect `ErrorKind::Transfer` with class "local_io" and code "permission".

The catch is root: as root the permission bits are ignored, so the write would succeed and the test would prove nothing. I'll run the body in a forked child via the helpers in support/child.hpp and drop root there first. Exit codes keep the results apart: 2 if `drop_root` fails, 1 for the wrong error, 0 for success. The parent asserts the child exit code is 0. Running this in a child means the code path runs after a fork. Thread creation elsewhere, in `build_navigation_map`, can probably throw `std::system_error` in constrained settings, so that code needs to fall back to the threads already started plus the current one.